When output is written as assembler source, the string operands of data lines can contain a backslash. Most assemblers read a backslash inside a quoted string as the start of an escape, so the reassembled bytes no longer match the image. In source mode, a backslash should be emitted as a plain byte value instead, so the output assembles back to the same data.

Today `isTextByte` decides which bytes can go inside a quoted operand. It rejects the quote, control codes below 0x20, 0x80–0x9F and anything above 0xE0, and it accepts everything else. That includes 0x5C, the backslash. In `writeStrings`, every byte that passes is added to the open `TextRun`. A backslash therefore lands inside the quotes, where an assembler probably treats it as an escape and changes what follows. I plan to give `isTextByte` a `source` flag, taken from `run.options.sourceMode != 0`, and to reject 0x5C only when that flag is set. Non-source output keeps the backslash as text. I prefer this to rejecting the backslash everywhere, because the listing form is not reassembled and reads better with the character in place. I also prefer it to writing a doubled backslash, since escape syntax varies between assemblers.

Other callers of `isTextByte`, if there are any, need a look so they pass the flag too. A test should check that, in source mode, a backslash in the middle of text closes the quoted run and comes out as a byte value, with the text then resuming. It should also check that the same input in other modes keeps the backslash inside the quotes.